Save-data keys such as "towermaxupgrade" plus the tower name are built from raw string literals scattered across the game. A typo in one place quietly reads or writes a different entry. Every persisted progress key should come from one authoritative definition, so stored names stay consistent and existing saves keep loading.

In upgradeTower the highest reached level for a tower is stored under a key made by joining the literal "towermaxupgrade" with towerName. Other code builds its own keys the same way: "tower_upgrade_level" plus a name, "BonusItemLevel" plus an item, "level_" helpers inside UserData. Nothing ties a writer to its readers. I am moving all of these into one shared progress-keys header that every user includes, so the upgrade code calls progress::towerMaxUpgrade(towerName). I prefer that to leaving each file with a local helper, as UserData and ScoreCounter do now, because a local helper still keeps the key text private to one file.

The generated string must match the old concatenation byte for byte. Otherwise players lose their recorded upgrade levels. The comparison logic stays as it is: it writes level + 1 only when that is greater than the stored value. A test should check that towerMaxUpgrade("x") yields "towermaxupgradex", and do the same for every other moved key.